Two costs in the store's commit and load path are avoidable. At the flip, every map group's flip bits are recomputed by scanning the whole group, even when the cycle touched only a few. And a load that follows another process's commit issues several separate reads. Both should cost less without changing results.

Eff_store keeps one flip byte per map group in `flips`. As I understand the flip, it rebuilds every group's bits by scanning all of its entries. Changes made during a cycle already raise the bits they need, so a full rescan only matters where a bit may have to come down. That is the case when an entry that was free, or that held the group's highest class, changed. I plan to mark those groups in a per-group `rescan` vector and scan only them at the flip, leaving the other groups' bits alone. Keeping exact per-group counts would be the heavier alternative. The marking has to happen everywhere an entry's class changes, the vector has to be sized with `flips` when groups are added, and it must be cleared after the flip. A test should check that the flip bits after a partial rescan match a full recomputation, including the cases of freeing an entry and of losing the highest class.

Separately, I plan a `contended` flag. It records that the last load under the lock saw another process's commit, so the next load reads the header run and group 0's map copies in a single transfer. It has to be set and cleared wherever the generation is compared against `seen_gen`. That load path still needs a look.